A destination typed for a move or copy can be text that stands for more than one folder. An example is "caf\uFFFD", which can mean either a non-UTF-8 "caf\xe9" or "caf\xef\xbf\xbd". When files are transferred there, they can land in the wrong folder. Typed destinations should be refused, with a message, in the same way a folder picked from a dialog already is.

In TransferTo, a typed destination is completed against the folder of the source file when it is relative. It is then stored for batch operations and used as is. A folder picked from the browse dialog is presumably already checked for ambiguous names, but typed text skips that check. So a name whose Unicode form can decode to two different folders on disk passes straight through. Each entry point probably needs the same guard: the group transfer, the DIF folder list, and the current-folder choice in _AskFolder.

I put the check with CVxHelper::IsAmbiguousName after the relative name has been made absolute. That way the full path is judged, including any parent folder a relative name is joined to. The check also comes before g_bBatchFileOperation records anything. On refusal I show AmbiguousNameMessage through FileOpAsker().Tell with the app title and return -1, so nothing moves. Tests should cover a full path and a relative slot. In each case the refusal message should appear, the "caf\xef\xbf\xbd" folder should stay empty, and the viewer should stay unchanged.